The client command-line test is skipped whenever the NBK_CLIENT environment variable is unset, so in ordinary test runs the check that --help names the database option and that unknown options fail never runs. It should run by default and fail loudly if the client cannot be found.

Right now ClientCommandLine.HelpNamesTheDatabaseOptionAndUnknownOptionsFail reads NBK_CLIENT and calls GTEST_SKIP when it is empty. Nobody sets that variable in a normal build, so the test quietly reports as skipped and gives false comfort. The client executable is probably built into the same output directory as the test programs, so I can find it there: when NBK_CLIENT is empty I fall back to QCoreApplication::applicationDirPath() plus "/nbk-reservation". I keep the environment variable as an override for layouts where the binary lives elsewhere.

Instead of skipping, I assert that QFileInfo(client).isExecutable() and include the path in the failure message. A missing binary then shows up as a clear failure rather than a vague QProcess start error or a timeout in waitForFinished. I need the QCoreApplication include. applicationDirPath needs an application instance, which the test main probably creates; that still needs a look. On Windows the name lacks ".exe", which probably also needs a check. The build should make the client a dependency of the tests so the file exists before they run.